In command mode, when a document is signed but its printout fails, the program still exits 0, just like a fully successful run. The caller cannot tell that the paper is missing. Resending is wrong because the document would be signed twice. The answer should stay as it is, and a distinct exit code should report the failed printout.

Today CommandRun::run returns 0 whenever document() or operation() completes, and 1 after failed() writes the error files. On the signing side, SigningJob::printTo passes a placement error or a printFailure to cleanUp, and nothing carries it back to the command run. So a signed-but-unprinted document looks the same as a printed one. I don't want to treat it as a failure by throwing CommandFailure. The document is signed, its answer is valid, and the failure path would make the caller retry and sign it twice.

My plan is to have printTo record the failure text in a new DriverState field, PrintFailure_, before calling cleanUp. document() clears that field alongside ResultFileError_ before signing, reads it afterwards, and sets a notPrinted_ flag. run() then returns named codes: answered 0, failed 1, signed-not-printed 2. A test should pin down several things. A print failure still writes the result file and exits 2. A clean print exits 0. A stale PrintFailure_ from an earlier job does not leak into the next one. A file error still exits 1.